The test code builds the publisher's database connection details in two places. One copy is a helper private to the shared test support code. The other is a duplicate in the test that locks the versao table. If the host, port, database name, user or password changes, both copies must be edited in step. We want a single definition that every test uses.

Right now this test file has its own BancoDoPublicador, which fills an Implantacao with host 127.0.0.1, PORTA_BANCO, the name and user tarvix1, and SENHA_BANCO. That is field for field the same as ImplantacaoDoBanco in the shared test support source, where the function is file-local and not declared in the header. So this file had no choice but to copy it. VersoesTravadas uses the copy twice: in its constructor to open the connection that holds the write lock, and in EsperaDoLauncher to read processlist through a second connection.

I would rather export the existing helper than move this file's copy into the shared code. I declare ImplantacaoDoBanco in the support header, which then has to include update/implantacao.h so Implantacao is known. In the source I move the definition out of the file-local block. I also need to check how that block is scoped (probably an anonymous namespace) so the symbol really links. Then I delete BancoDoPublicador here and call the shared function in both places. Nothing changes at runtime, so the existing lock test is the check: it still has to see the launcher waiting.